Our test helpers can only give the masked hex of the commands a simulated reader has received through a ReaderSession. Tests that own a SimulatedReader directly, without a session, cannot get that masked listing. We want them to have it, with the same masking and order, so their checks stay consistent.

Right now ReaderSession::ReceivedHex walks reader.Received(), runs each message's raw bytes through reader_sim::ToHex and then Masked, and collects the strings in receive order. That logic lives inside the struct and depends on nothing but the reader. So any test that builds its own SimulatedReader has to copy the loop or wrap the reader in a session it does not need. I'll move the loop into a free inline function in the pelorixj namespace that takes a const SimulatedReader&. It goes next to Envelope, so the masked-hex helpers sit together.

ReaderSession keeps its ReceivedHex method, and the method just calls the free function with its own reader. Existing callers don't change. I'm keeping the method rather than removing it so I don't have to touch every session-based test. Output should be the same as before: same masking, same order, and an empty vector when nothing has arrived. A test should check that the session method and the free function return equal vectors for the same reader, and that a bare reader works too.